When a book has an XML error, the line the program names is sometimes wrong. A "<!--" inside a CDATA section is taken for the start of a comment, so a comment truly left open later in the book is reported at the wrong line. A processing instruction is also not treated as ending at its first "?>", so stray text after it is placed on the wrong line. Both the window's message and the display-less validation output should name the line where the fault really stands, as they already do for other faults.

Validation already reports faults with a "file, line N: ..." prefix. An unclosed comment is named at the line where it opens, and the window's message and the -v message agree on that line. The existing tests cover a plain unclosed comment and several line-ending layouts. They do not cover books where comment or instruction syntax stands where the scanner that finds lines probably does not expect it.

The first case is a CDATA section holding "<!--". Inside CDATA that is plain text, but a scan that simply searches for "<!--" probably treats it as an opening comment. The real unclosed comment comes later, so the reported line drifts to the CDATA line. Whatever finds the opening line has to skip CDATA sections, and probably the other kinds of markup too, rather than search for the substring. I want the scan to follow XML's own grouping and not add a special case for CDATA alone, because the same mistake would come back with any other construct that can hold "<!--".

The second case is an instruction such as <?pi a="?>" b" ?>. An XML parser ends it at the first "?>", even inside what looks like a quoted value. The rest of that line, `" b" ?>`, becomes character content inside title-info, which the schema rejects: "Character content other than whitespace". If the line scan treats the quotes as protecting "?>", it runs on to the later "?>" and names the wrong place. So the scan must end an instruction at its first "?>" and ignore quotes, the way the parser does. The fault then falls on the instruction's own line.

On the display-less side I add two books to the exit-code table. Each is built from book() with plain replaces. The expected line is computed by counting newlines before the marker, "<!-- left" for the comment and "<?pi" for the instruction, so the test does not depend on fixed numbers. Both expect exit code 1 and the full message text after the line prefix. The comment message is "XML error. Comment not terminated", as in the existing comment case, and the instruction message is the schema error above. Computing the line this way pins the exact line and still survives edits to book().

In the window test I add the same two faults to the source-based cases. The first replaces the existing "<!-- a comment that stays -->" with "<!-- left open" after inserting the CDATA paragraph. The second inserts the instruction after <lang>ru</lang>. The check that the window message and the -v message name the same line still runs for every case. The check against the fault marker's line was guarded by fault != unknown. I narrow it to faults starting with "<p>", the element cases the comment in that check speaks of. The new faults are not elements, and whether the window names exactly the marker's line for them is better pinned by the exit-code test, where I compute the expected line directly.

Edge cases worth remembering: a CDATA section on the same line as the real comment, and an instruction with no quotes at all. The second should behave as before, and neither should shift other reported lines. The layouts with CR, LF and CR LF line ends still run through the same lineEnd regex, so the new scanning must count lines the same way for all three.